The report benchmark only times reports on an account set that it fills itself with synthetic bills. That makes it useless for checking how reports behave on a real, large account set, for example one made by `zhanggui-admin generate`. On such a set, a report can be slow in ways the synthetic fill never shows. I want to point the benchmark at an existing account set by name, with ZG_BENCH_ACCOUNT=NAME, on SQLite or on PostgreSQL. It should then time every report over the year that ends on that set's last sale.

Right now main() runs a loop over both backends. For each one it creates a database, fills it through `fill` in one transaction, and calls `measureAll`. The working date and the end of the timed year are fixed by the constant `LastDay` at 2024-03-31, and the synthetic bills are laid out around that date. An existing account set has its own dates, so a fixed LastDay would time an empty or partial year on it. LastDay therefore has to become an ordinary variable that I can set once I know the account set. I keep 2024-03-31 as its default so the filled runs behave exactly as they do now.

When ZG_BENCH_ACCOUNT is set, I skip the fill loop entirely and handle that case before the loop. I build ServerSettings the same way the tests do. With ZG_TEST_PG set, it is Postgres with that server and its user and password. Otherwise it is Sqlite, with the folder taken from ZG_BENCH_SQLITE_DIR. I open the named database on those settings. If the open fails, I print the error and exit with 1.

For the end of the year I take MAX(BillDate) over the union of O_Sale1 and O_Sale2, so both sale tables count. The backends may hand the value back in different forms, as a date or as a datetime string. To cover both, I convert it to text, keep the first ten characters, and parse that as an ISO date. An empty account set gives NULL, which parses to an invalid date. In that case I say the set has no sales and exit with 1 rather than time nothing. Then I set appContext().WorkDate, print the backend, the account set name and the date, run measureAll once, and return.

The motivating slowness on large SQLite sets comes from the planner having no index statistics. That part is handled elsewhere: a dialect hook runs "PRAGMA optimize" when a connection closes outside a transaction. Because that analysis happens on close, a first run against a freshly generated set may still be slow. Repeat runs are the ones that should show the improvement. The benchmark itself needs no test. The header comment should document the new variable and point to main() for the details.